Two test suites each carry their own copy of the same logic for driving a modal property sheet: open it by command, act on it while it is up, then let it close. The options tests and the sound-button tests should share one helper in the common console fixture, so duplication stops and future sheet tests can reuse it.

Today OptionsSheets has a protected Run(id, work) helper. It schedules a zero-delay QTimer, looks up the active modal widget as a CPropertySheet, asserts the lookup succeeded, calls work, rejects the sheet if it is still visible, then runs view->OnCommand(id) and checks that the callback ran. The sound-button tests have their own RunSoundsSheet, which takes a view, a page callback and an ok flag. It also checks the window title and tab count inside the helper. It never confirms that the callback ran. I'll move the Run logic up into ConsoleTest as RunSheet, since both fixtures derive from it. That needs includes for PropertySheet, QTimer and functional.

The sounds helper's ok flag is not needed. The TheSoundsPageEditsACopyThatOkStores test passes false, and the default reject path covers that. A callback that wants OK can accept the sheet itself, so the sheet is no longer visible and the helper skips the reject. The title and tab-count checks go into that test's lambda, which also fetches the CSoundsPage from the sheet. The Run call sites in OptionsSheets become RunSheet. The shared EXPECT_TRUE(ran) now also catches a sounds sheet that never opens.